Today, when the socket watcher turns readiness edges into messages, those messages are not delivered in that wake-up. They wait for a drain pass that is posted through the Qt event loop, which costs every batch an extra wake-up and adds latency. The messages should be handed over in the same wake-up that produced them. Nested event loops, such as a modal box opened by a handler, must keep working.

Right now each Enqueue calls Schedule. If no drain event is already pending, Schedule posts a kDrainEvent to the pump. So Readiness::Dispatch queues its messages, and the handlers only run on a later turn of the Qt loop. I want Dispatch to mark the start of a batch, queue everything without posting, and then run one drain pass straight away, the same pass a posted drain event would run. Simply calling Drain at the end would not be enough, because the first Enqueue during the batch would still post an event that is wasted. So the pump needs a hold on scheduling. I key the hold to the current thread's loopLevel rather than using a plain flag. If a handler opens a modal box, that box runs a deeper loop, and Enqueue calls made there must still schedule, or those messages would stall until the box closes.

Drain already stops after its batch limits and reschedules if anything is left. Clearing the hold just before that reschedule means the leftovers, and anything handlers queued during the pass, get a normal scheduled pass. The pass itself takes what handlers queue while it runs. If nothing was queued, running now only needs to lift the hold. Drain has to become reachable from outside the pump. The header declares the two new calls and should document this contract. Tests should pin down four things: no drain event is posted while the hold is on, one pass runs at once, leftovers are rescheduled, and a nested modal loop still schedules.